Each fuzz harness repeats the same try/catch around its loader call. Each one checks that a refusal through the fatal seam exits with status 1 and aborts otherwise. I want that rule stated once and shared by the harnesses, so they cannot drift apart and new harnesses stay short.

Right now the camera path harness wraps `path.load` in a try block and catches `fuzz::FatalExit`. If the status isn't 1 it calls `fuzz::broken` with a literal message, and otherwise it returns 0. The OBJ harness does the same around `mesh.load`, and only the loader name in the message differs. I'll move this into a template helper in the fuzz namespace. It runs a callable, returns false on a status-1 refusal, and on any other status stops the fuzzer with a message that names the loader. I'm using a template that takes a lambda rather than a function pointer, so the harnesses can capture the object they load into by reference.

Because the message is now built from the loader name, `broken` has to accept a `std::string` instead of `const char*`. Existing literal callers such as "a path loaded without knots" still convert fine. The text stays "the path reader failed with a status other than 1", so the crash reports read the same as before. A test should check that status 1 means a quiet return of 0, that any other status aborts naming the reader, and that a clean load returns true.